The segment repair judges a unit at every position of its scan. Each time it rebuilds the members' judges, it also re-evaluates the static rules, the ones that depend only on an item's plan row, its length and the position. Those never change during a repair, so this is repeated work on a hot path. It should be computed once per repair and reused, and the blocking results must stay exactly the same.

Right now JudgesOf builds one ItemJudge per member of the unit. Blockers then calls judge.Collect(day, period, found) at every position. Collect works out the static part of the rule itself each time, and it does so again after every placement or withdrawal, when the judges are rebuilt. Yet ItemJudge::StaticRule(d, p) depends only on the item's plan row and length. So items that share those two values get the same answer, and it holds for the whole life of the repair. Caching it inside ItemJudge would not help, because the judges are thrown away between steps. The cache has to live in SegmentRepair.

I'll give each item a slot keyed by (planRow, length), assigned in the constructor once BuildUnits has run. Each slot gets a table of Rules indexed by PositionIndex. The table is filled lazily the first time JudgesOf meets an item of that slot, using an empty vector to mean "not filled yet". The table has to be mutable because JudgesOf is const. JudgesOf also returns a per-member pointer to its table, in m_statics, and Blockers passes (*statics[j])[at] into a new Collect overload. That overload still needs to be written in ItemJudge. Every caller of JudgesOf and Blockers has to be updated, and not only CheapestPositions. Whether the range can give PositionCount() == 0, which would leave a table permanently empty and refilled, needs a look. A test should check that blockers, the first rule and the lessons at every position are identical to the old uncached path, including for different items that share a slot.